Importing a contacts CSV that does not look like our own export goes badly. A shop export with semicolons and German headers (Vorname;Nachname;Firma;E-Mail) should import, but it is not handled well today. Rows that hold only a company are dropped as "no name and no e-mail". Damaged lines are not reported by line number. When a file is refused, the only message is "CSV file not compatible with import function.", with nothing to say why. The import should read such files, name every line it could not take in whole, and explain a refusal, so users can fix their data.

Today the importer's `offer` skips any record whose first name, last name and e-mail are all empty. A row like ";;Bluebird Bakery;" is therefore lost, even though the company is a perfectly good contact. The duplicate check also keys only on first, last and e-mail. The command layer turns `ImportReport::NotCompatible` into a fixed sentence, so the user cannot tell whether the separator, the header or something else was the problem. I want the company to count as an identity. A company-only record gets `IncludeCompany` set so it is addressed by its company line, and `described` falls back to the company when there is no person. Company also goes into `duplicateOf` and `matchesRecord`.

For the shape of the file, I plan to look for the header by trying `,`, `;`, tab and `|` over the first 20 lines. I will keep the separator and header that recognise the most columns, and step over note lines that come before the header. That seems better than demanding the header on line one or guessing the separator from character counts. `ImportLayout::recognise` already gives a verdict per candidate row, and I only need to compare them. Header words need normalising: accents dropped, "E-Mail" joined into one word, "personal" treated as home. When nothing fits, the report carries a reason naming the 20-line search. The CLI appends that reason, and the GUI shows it as details.

The test should pin down the whole report for one mixed file. A zero byte skips line 3 with a note on stdout. An unclosed quote on line 4 is read as it stands and warned about on stderr. An over-long company on line 5 is cut, with both texts on stderr. The company-only line 6 is imported. The separator-only line 7 passes silently. Line 8 is a duplicate of record 1. The counts should read 4 imported, 1 duplicate, 1 skipped. The file needs an explicit byte length because it embeds a zero byte. The existing odd.csv failure must now carry the reason text.